The help text is the only place where a command's full option list, including the limit options of reading commands and --help, and each option's filled-in help (with "{range}" replaced by the real bounds) can be seen. That makes it hard to generate anything else from the same declarations, such as a manual page or shell completion. Other code should be able to get exactly what the help table shows, so these outputs cannot drift apart.

Today AllOptions is a static helper in the CLI file. It takes a command's declared options, appends LimitOptions when the command reads, and adds a --help flag. Table builds each option's help text inline: it copies spec.help and replaces the first "{range}" with Number(spec.least) + " to " + Number(spec.most). Both pieces are private to the CLI file. Anything else that wants to list a command's options, such as the new Commands and ProgramOptions in the command registry, or a man page and completion generator, would have to duplicate that logic and would drift.

I'll make AllOptions non-static and declare it in the header. I'll also pull the "{range}" substitution out into OptionHelp and declare that too, so Table just calls it. I prefer this to exposing Table or HelpText pieces, because callers need the raw option list and the per-option string, not the formatted table. The substitution keeps its current behaviour: only the first "{range}" is replaced, and help without one passes through unchanged. The header comments need to state what each function returns. The old comment on AllOptions moves there and becomes clearer.

A test should pin two things. OptionHelp on a spec with "{range}" should give the same text the help table prints, using least and most. AllOptions for a reading command should end with the limit options followed by --help, while a non-reading command should get only its own options plus --help.